Several storage tests create placeholder files by hand: they build a QFile, open it write-only and close it. In one place the directory creation and the file open share a single QVERIFY, so a failure does not say which step went wrong. This repetition is noisy and easy to get subtly wrong. The tests should create such files through the shared test helpers, in one consistent way, with each setup step checked on its own. Test behaviour and assertions should stay exactly the same.

Right now freeName loops over the fixture file names and opens a QFile write-only for each one, and QVERIFY checks the open. The file is never closed explicitly and relies on the scope ending. storageWarnings does the same thing twice with named QFile objects and explicit close() calls. In the CFG99999.ini case, mkpath and open are joined with && inside one QVERIFY, so a failure cannot tell a missing directory from a failed open. The files only need to exist, and empty is fine, so every one of these blocks amounts to "create a file at this path and report success."

I will route all of them through TestUtils::writeFile, which already sits with the other test helpers. I still need to check that it takes a path on its own, that its default content is empty or at least harmless, and that it returns a bool that QVERIFY can test. I also need to confirm that it closes the file before returning, because the code right after it lists the folder or removes the path. The mkpath call stays, but it moves into its own QVERIFY ahead of the write, which makes each failure message distinct. The one-line loop body in freeName lets the braces go.

The edge case to watch is the DCIM-as-file check. The helper must create a plain file there and must not create parent directories in a way that turns DCIM back into a folder. Otherwise the "Can't open file for writing!" warning would never be raised. The later QFile::remove still expects a regular file. No new test is needed: the existing freeName data rows and the storageWarnings expectations, covering the warning count, the empty names and the last message, should pass unchanged, and that shows the helper behaves like the code it replaces.